When a sound parameter file is loaded, equaliser bands that were bypassed before the load still keep their old stored gains. A later un-bypass can then restore a gain from the previous setup instead of the file's values. Loading a file should drop those kept gains for every channel whose equaliser lines the file supplies.

ApplyParamFile writes a parse's lines to the store in one step, then does the post-load work. It clears the four-channel link. Before firmware 190821 it clears the link groups, overlay and pair links. Before 201007 it clears the image-C state. Nothing touches the gains a bypass keeps so that un-bypassing can put them back. So after a load, a channel's equaliser lines come from the file, but its remembered bypass gains still belong to the earlier session, and an un-bypass could bring back a stale value. I want to forget those kept gains, limited to channels whose equaliser lines were actually read. That way a partial file leaves untouched channels with their bypass memory intact.

I clear the gains on load and do not check them later at un-bypass time, because the load is the only point where I know which channels were replaced. The step belongs with the other post-load steps in ApplyParamFile, and I update the header comment to list it. The parse probably needs to record which channels had equaliser lines, and that still needs checking.

Tests should cover four cases:
- A file with lines for one channel clears that channel's kept gains.
- Another channel's kept gains survive that load.
- A later un-bypass does not restore the old gain.
- The result is the same whatever the firmware date.